UserDefaults::synchronize reports failure only as a bare bool, with an optional out-parameter for the error. Most callers pass nothing and ignore the result. So when the preferences cannot be written, for example because the folder can't be created, nobody learns why. The project's usual Status-style result exists for this. synchronize should return it, so callers get the file error and decide explicitly whether to check it or ignore it. A failed write must keep the unsaved changes, so a later synchronize can still save them.

Today flush(Error*) returns bool and fills the pointer through setError after createDirectory or PropertyList::writeFile fails. synchronize just forwards to it. The destructor, rebind and the atexit hook for the standard instance call flush(nullptr). The writer loop builds a local Error to log it. Meanwhile createDirectory and writeFile already return Status, so the out-parameter only unwraps a Status and wraps it again. I'll have flush return Status and propagate both failures with FND_TRY. The early return when nothing changed, or when there is no file, becomes an empty success. savedCount_ moves forward only after a successful write, so a failure leaves changeCount_ ahead and the values in memory stay in place for a retry. The writer loop logs saved.error() instead of the local Error.

Every caller then has to take a side. The destructor, rebind and exit paths can't retry, so they discard the result with (void) and a short reason. Test teardowns and app shutdown also discard it. Tests that depend on the write, such as the passcode restart and the concurrent writers, assert it. The new test should put a plain file where the Library folder belongs. It then checks that synchronize fails in the file error domain and that the value is still readable. After the obstacle is removed, synchronize should succeed and a fresh UserDefaults should read the value. Log capture absorbs the background writer's own failure messages.